The daily close prints its report, but it leaves no trace in the fiscal journal FISKAL.JNL, and nothing on the printed report ties it to the journal. If the journal is later cut back or rewritten, the paper cannot show it. The close should be entered in the journal, and the report should carry the journal's entry count and chain head as it stands after the close.

Today DailyClose builds the report with MakeReport(DailyReport) and returns if there is no cash book. It then prints through PrintReport and logs event 300. The journal never hears of the close, and the paper says nothing about the journal. So I insert one step between MakeReport and PrintReport. It appends a TAGESABSCHLUSS entry with the user, converted from CP437 to UTF-8, and the date. It then reopens the report with ContinueReport and adds a blank line and journal::AnchorLine(). Doing it in that order makes the anchor count the close itself. Putting the step after MakeReport keeps a close with no cash book out of the journal.

If the append fails, I log event 902 and still print. A daily report the shop cannot get is worse than one that is missing its journal entry. The anchor then probably shows the chain without the close. If ContinueReport fails, the anchor is skipped. Tests should check that the journal reads START then TAGESABSCHLUSS with no scan problems. They should also check that the last store line, and the printed output, equal "Journal FISKAL.JNL: 2 Eintraege, Kette " followed by the first 16 hex digits of the head. The printer-given-up test's store line count goes from 8 to 10.